Report scripts cannot reach pages or draw commands the way they can reach other report objects. A script has no way to take a draw command off a page. It also cannot read a command's Clickable flag, move a command to a page, or toggle RedrawPage. On top of that, a page's PrintDateTime is published as a plain float, so scripts and text conversion show a bare number instead of a date and time. Pages and draw commands should be scriptable, and the print time should read as a date-time.

At present TppPage::RegisterProperties publishes PrintDateTime through cls::FloatProperty and keeps the plain float type. Anything that inspects the type sees an ordinary double. That includes the scripting layer's property record and its text conversion, so the value comes out as a number of days. The type-info layer is gaining TypeInfoDateTime, so I keep the FloatProperty accessors and only overwrite printed.Type before publishing. That is smaller than hand-building a TPropInfo, and the getter and setter stay as they are.

For scripting, a relative-level RTTI class is being added with child, parent and position properties. I derive TraTppPageRTTI and TraTppDrawCommandRTTI from it, following the RA_DECLARE_RTTI / RA_IMPLEMENT_RTTI pattern, so both inherit those members. The page adds one method, RemoveDrawCommand, with a single object parameter aDrawCommand that is restricted to TppDrawCommand. The method fails if the param list is missing, the parameter can't be read, or it is null. The draw command exposes three properties. Clickable is read-only, so setting it has to fail. Page is an object property typed to TppPage, so assigning some other object should be rejected. RedrawPage is read-write. The declarations go in the header next to ppRegisterDeviceUnit.

A test should check several things. The RTTI lookup for a command class resolves to TraTppDrawCommandRTTI. Setting Page adds the command to the page and makes the page its owner. Clickable refuses a write, Page refuses a non-page, and RedrawPage round-trips. Calling RemoveDrawCommand through the page RTTI empties the page and clears the command's owner. PrintDateTime reports daDateTime and formats as a date string. Published names like PassSetting still resolve through the page RTTI.